The command-line export cannot write media-centre ".nfo" files today. It handles the existing output formats, each of which needs a database path and an output path. Users who manage their collection from scripts want a "nfo" format. It should write a description file beside every video file of a given collection. It should report each file it wrote, kept or failed on, and print a summary. A file that Reelnest did not write must be kept unless the user passes --overwrite. The command should exit with failure when any file fails or the run stops, so scripts can tell.

ExportCommand currently reads the format argument and then always takes two positional arguments, a database and an output, and writes one export. NFO files do not fit that shape. There is no single output: each file goes next to a video file, so the second positional is meaningless. The export also needs a live collection connection rather than a file path. So I branch on format "nfo" before the output handling. In that branch I call ForceDataFolders, open a TDM1 with ConnectCollection on the first positional, and hand dm.MainConnection to a small helper in the anonymous namespace.

The helper reuses the reports-side NfoExportItems and ExportNfoFiles, so the GUI and CLI share one writer. There is no dialog to ask the user whether to overwrite. Instead the overwrite callback answers Yes or No from the --overwrite flag, uniformly for every foreign file. Written paths go to out(); kept and failed ones go to err(). Kept paths mention --overwrite so the user knows the remedy. I print paths with QDir::toNativeSeparators. The closing line uses the Txt::NfoExportSummary text with the written, skipped and failed counts, which needs core/TextNumbers.h.

When there are no items, I print Txt::NfoExportNoFiles to err() and return 0, since an empty collection is not an error. Any FbError from the queries is caught, its message printed, and kFailure returned. The exit code is kFailure if anything failed or result.stopped is set. The argument parser probably needs to accept the overwrite flag and allow a single positional for this format; that still needs a look. Tests should pin down four things: an existing foreign .nfo is kept without the flag and replaced with it; the exit code is nonzero on a failed write; an empty collection exits 0; and the summary counts are correct.